In TSpectrogram::SetSpecLength, the per-frame reference is named `spec`. In the cepstrum synthesis code, `spec` names a whole spectrogram instead. Because the same word means different things, the code is harder to read. I want names that say what each thing is, with no change in behaviour.

SetSpecLength loops over FFrames and binds each TSpec to a reference called `spec`. It sets FLength, clears FData when there are no bins, and otherwise copies up to min(FData.size(), bins) complex values into the new block slot before attaching. In TWaveCepstram::SynthesizeFromCepstrum, `spec` is a whole TSpectrogram, and the code reaches into `spec.FFrames[f]->FData`. So a reader who jumps between the two files sees `spec` mean both a frame and a spectrogram. That is the confusion to remove.

I rename the loop variable here to `frame` and the spectrogram references in the synthesis code to `spectrum`. Renaming the type or the members (FSpecLength, FFrames) would spread much further, so I keep this to local names only. The logic stays exactly the same, including the zero-bins path and the memcpy bound. Existing tests should pass unchanged. No new test is needed beyond confirming it still compiles and behaves the same.